Loading a large MOF file still holds the whole file's text in memory after its instances are read. When the file is memory-mapped, every page the parser touches stays resident until loading ends, while the instances built from it also fill the repository. For a big collection, the text can be about a third of the size of its instances, so peak memory is much higher than it needs to be. Text that has already been parsed and committed should stop counting against the process's memory. Results must stay exactly the same, for files, included files and in-memory text.

Today TMofReader::LoadFile opens the file as a TFileText, which either maps the file or holds a copy, and passes Data() and Size() to Load. Load then calls TLoad::ReadSource, which runs a TSourceParser over the whole text. Include takes the same route for included files. Nothing tells the parser whether its text is a mapping. During ReadAhead, the text is split into pieces that are parsed on threads, and each piece's records are committed in order. After commit, the bytes of that piece are not needed again unless the parser has to read on from a piece boundary. The mapped pages stay resident regardless, which is where the extra memory comes from.

My plan is to let go of the mapped pages once a piece's records are committed and the records vector has been released. I call madvise with MADV_DONTNEED on the pages that lie wholly within [piece.fBegin, piece.fStop). For a file-backed mapping that has not been written to, the kernel drops those pages, and a later read faults them back in from the file. So even if ReadOnFrom or an error message looks back into that range, it still sees the right bytes. Rounding inward, with the start rounded up to a page and the end rounded down, leaves any page shared with a neighbouring piece alone. That matters because a piece may stop mid-page, and its stop is exactly where reading continues when it is incomplete.

This has to happen only when the text really is a mapping. LoadText hands in a std::string's buffer, and the non-mapped TFileText path holds a heap copy. On anonymous or heap memory, MADV_DONTNEED would hand back zero-filled pages, and the text would be lost. So I add a way for TFileText to report that it is mapped, IsMapped. I thread a mapped flag through Load, ReadSource and Include, and LoadText passes false. The private Load declaration in the header changes to match. In ReadSource I also require that TakeUtf8 leave decoded empty before the parser is told it is mapped. I have not checked exactly when decoded gets filled, so I only release pages in the plain case that I know holds. The parser gets the flag through a setter rather than a new constructor argument, which keeps the constructor that other call sites probably use unchanged.

The alternative the code suggests is to copy each piece out of the mapping, or to unmap and remap, but both cost more than they save. I also considered releasing pages in the non-read-ahead path, but commits there are not tied to piece boundaries, so I keep the change to ReadAhead, where piece extents are already known. sysconf and madvise need the POSIX headers, which still need a look in this file's includes.

Edge cases to consider: a piece smaller than a page, or one whose boundaries fall inside a single page, gives first >= last, so nothing is released. Included files get their own flag from their own TFileText. An outer mapped file and an inner non-mapped one must not share a setting, and here each ReadSource builds its own parser, so they don't. An incomplete piece that makes the parser read on from fStop only touches pages at or after the rounded-down end, and any pages that were released come back from the file.

A test should load a file large enough to be split into several read-ahead pieces through LoadFile. It should then check that the resulting instances, references and error positions are identical to loading the same text through LoadText. It should also cover an included mapped file and a file whose pieces end mid-page, and confirm that an error reported after earlier pages were released still quotes the right line and column.